Clicking Open or Export in the header has shown its file dialog twice: a second one appears after the first is dismissed. Nothing in the program test catches this. A check is wanted that each click shows exactly one dialog, so the double-run cannot quietly return.

In `build_header`, Open and Export are meant to run only through their bound commands. The comment there notes that a handler of their own as well made each run twice. The program test opens an image from the command line and saves a screenshot. It then goes straight to Ctrl+S, so a click on either header button is never exercised. I am also dropping the "Part 5.9" reference from that comment.

After the opened capture, I click Export and then Open, identified through `centre_of_command`, with a `Hand` thread watching. The thread waits for a `#32770` dialog: up to 5000 ms for the first, then 1500 ms for any follower. It counts each one, brings it forward and escapes it. I expect exactly one per command. The thread keeps escaping, so a stray second dialog fails the test instead of hanging it. Export goes first because it probably needs an open image. Escaping Open probably leaves that image in place, so the later Ctrl+S step should still work.